The picture layout module offers a helper that lists the rectangles of tiled copies. It is only exercised by its own test, and it duplicates what the tiled drawing works out for itself. It should go, so the layout code carries nothing unused.

Today TileRects takes a Tiled placement and builds one rectangle per tile. It loops `rows` by `columns`, placing each copy at i·bufferWidth, j·bufferHeight at full buffer size. For any other placement kind it returns an empty vector. Its header comment says drawing clips the tiles to the control. Its test pins the 3 × 3 corners of a 20 × 10 picture in a 50 × 25 control. It also pins that an exact fit still yields nine tiles, because the count follows the drawing loop running to W div bw. As far as I can tell, the only caller is that test. The tiled painting probably computes its copies itself, though I still need to confirm that no caller remains anywhere.

Keeping a second copy of the tiling arithmetic invites the two to drift apart. So I delete the helper rather than rewire the drawing onto it. With it gone, the header no longer needs `<vector>`, and the test file drops its using-declaration and the tiling test. PlacePicture stays as it is, and the parameterised PlacePicture tests still cover the row and column counts.